Users want to save a short clip out of a recorded demo, from one moment to another, without keeping the whole file. Today a recording can only be scanned and played whole. The clip must start where playback can begin cleanly, keep correct wall-clock times, and reject an impossible range.

Today ScanDemo yields the header and the whole, sound blocks of a file, each with its info (firstMs, keyframe, keyframeRecords, mostPlayers) and decoded records. Nothing turns a time range into a new file. Playback can only begin at a keyframe, so a clip cannot start exactly at fromMs. I will go back to the last keyframe block whose firstMs is at or before fromMs, and stop at the last record at or before toMs. I won't copy block bytes as they are: every time must be counted from the new start, and the last block usually has to be cut short. So I re-encode each block with DemoBlockWriter, keeping the first keyframeRecords records as keyframe records and passing mostPlayers to finish. To keep absolute times right, I move the header's startUnixMs forward by the same shift.

For edge cases I return nothing when there is no header, no blocks, toMs is before fromMs, or the chosen start block begins after toMs. If no keyframe comes at or before fromMs, the clip falls back to block 0. The test in the three-block fixture takes 1500 to 2010. It should pin down that there are two blocks, the header start moves by 1000, the first block is still a keyframe with 6 records, the second is cut to 2 records ending at 1000, and a reversed range returns nothing.